Source formatting across the project has drifted. Some switch cases keep their return on the label's line and others don't, and long expressions and short function bodies are wrapped inconsistently from file to file. Running the formatter over the tree produces noise that buries real edits in review. The code should be brought to one consistent layout, so that formatting the tree yields no changes. Behaviour and printed output must stay exactly as they are.

The `print` function for `ExprTree` switches on `Expr::Kind` and builds a parenthesised, prefix-style string for each operator node. Short cases such as `variable`, `unary`, `binary`, `percent`, `function` and `prev` put their `return` on the same line as the case label. `conversion`, `percentage` and `inlineRate` already break after the label. The `percentage` return is wrapped so that the `"-comparison"` piece sits on the first line. The mix probably comes from the formatter rules changing underneath the code rather than from any deliberate choice. Other files show the same pattern: short function bodies collapse onto one line, enum lists go one per line, and call arguments are rewrapped to a wider limit. So I'd rather reformat everything to the current rules in one pass than hand-fix this file alone and leave the rest inconsistent.

Here that means every case body goes on its own line after the label, and the `percentage` concatenation is rewrapped at a new point. I have to make sure the rewrap keeps the operand order intact: keyword name, then the optional "-inverse", then "-comparison", a space, the first operand, a space, the second operand, and the closing parenthesis. The trailing `return "?"` after the switch stays as it is. Nothing about behaviour should move. The existing printer tests should pass untouched and act as the guard that the output strings are byte-for-byte the same. A formatter check, if the build has one, should come back clean afterwards.